Validation of interpreter bytecode checks only the individual words. It does not follow what the stack holds along every path. Code can therefore pop a wrong-typed or missing entry, or take a scope popped from the stack as naming values below it. An activation that errors or unwinds can also leak what it holds. Validation should prove stack shape and types per entry point, and stopped runs should release cleanly.

Today the handlers header declares DoBreak and a few helpers. The breakpoint-aware instruction read is a private InstructionAt inside an anonymous namespace in the buffer code. Nothing outside that file can read the word a breakpoint replaced. Validation now means following stack shapes across paths. The handlers also need to ask whether a popped -9 or -10 scope was proven at this offset, which is why DecodeRef gains exec and data. So the shape analysis and the handlers both need that read. I am exporting it as VM_InstructionAt and leaving the local inline as a thin wrapper, not duplicating the lookup.

Stopping after an error also has to release whatever the code keeps below the running instruction's operands. Otherwise a return or exit that leaves the code mid-layout leaks values. I am declaring VM_Stop and VM_ReleaseKept next to VM_Stopped so error paths and ret/exit share one release routine. The tests should cover wrong types, underflow, mismatched depth or types where paths meet, an unreleasable drop, a break without a breakpoint, and bad try targets.